The command-line subcommands (set, print, saveas, html) each parse their own "--name value", "--name=value", "--" and "--help" arguments, and they do it slightly differently. Depending on the command, an unknown option may swallow the next argument before it is reported, and an option value may or may not be checked for valid UTF-8. I want one set of option rules that every command follows, with the same error wording and usage output. For `set`, behaviour a user relies on must not change: options still apply in the order given, and every option value is still validated.

runSet walks args by hand. Anything that does not start with "--", and everything after "--", goes into files as raw bytes. "--help" prints kSetUsage and returns 0. Any other option must be valid UTF-8. "--clear" sets edit.clear. Otherwise the name is split at "=", or the next argument is taken as the value after its own UTF-8 check, and only after that are unknown names rejected. So "--bogus photo.jpg" consumes photo.jpg before it fails. print checks the valued list before it takes a value. The html command's parse takes the next argument without any UTF-8 check. saveas repeats the same loop a third time. Each copy also builds its own "snaplore-cli <cmd>: reason" message and returns 2.

I will move all of that into one shared parser. It takes the valued names and the flag names and returns help, an error string, the operands as raw bytes, and the options as an ordered list of name and value. A separate shared helper formats the usage error. I am not keeping a map of values and a set of flags the way html's local parse does. set needs to see every --person in the order given so it can append them, and later options must still override earlier ones. An ordered list keeps that. runSet then passes textOptions plus "person" and "datetime" as the valued names and "clear" as the only flag, and checks help and then error before it looks at anything else.

The parser now rejects unknown names and missing values, so runSet's own "unknown option" branch goes away. Its last branch can assume datetime. Every name other than clear and datetime is a text option or person, so valueProblem applies to all of them. I should confirm the shared parser keeps the UTF-8 checks on option text and on separate values, which set had before. I also need to confirm it stops at --help the way the old loops did. Otherwise a bad option placed before --help would now print help where it used to be refused, or the other way round. print, saveas and html move onto the same parser, and html's local Parsed and parse, along with their QHash and QSet includes, go away.

Tests should pin these cases. Repeated --person values keep their order. --clear works alongside other options. "--datetime=2020-01-02 03:04:05" and the two-argument form give the same result, and a malformed datetime gives the existing message. An unknown option, a missing value and a non-UTF-8 value each exit with 2 and print the set usage. "--" makes a later "--clear" a file name. A non-UTF-8 file name is passed through as bytes. No file gives "no file given".